The picture library has three gaps. When the word-reading helper is missing, it keeps retrying every second and stays busy, and the settings window never says why no words are read. Captions in Traditional Chinese are not found when the user types Simplified, and the reverse also fails. When a better reader ships, pictures read by the older one are never read again. The wanted behaviour is as follows. A missing reader is reported once and shown in settings, and pictures stay findable by their names. Both scripts find the same pictures. A newer reader re-reads the whole library, newest pictures first, and the old words keep answering searches until the new ones arrive. Existing indexes keep their words.

Today, when the helper program is missing, the library treats it like a helper that crashed. It waits and retries, and its progress reads "waiting to retry in 1 s: cannot …" for as long as any picture is waiting. On a machine with no reader installed, the library therefore never goes idle and keeps trying to start a program that is not there. A missing program is a different case from a killed one. I want progress to carry a separate no-reader message beginning with "cannot run ", reported once per cause. While that message holds, nothing should retry: progress is not busy, the waiting text is empty and no readers are running. Pictures are still found by their names. Folder rescans, which I set to 200 ms in the test, should not bring the message back. Once the program appears, the retry path for kills and failed model loads takes over again. The settings window needs the same message in the library section's note, so the user sees that memwick-ocr is missing.

For the scripts, I fold both sides of a search to Simplified, character for character. That covers the stored pieces, built from both words and names, and the query pieces. A user who types 谢谢 then finds a caption the reader read as 謝謝. The other approach would be to store both forms or to expand each query. Folding keeps the index the same size and the queries unchanged, and the reader's output is left alone. The stored words text stays as it was read, so words() still returns 舊字. The test pins simplifiedText on mixed text with ASCII left untouched, pins equal wordPieces and pieceQuery results across the two scripts, and checks that a Traditional name is found by its Simplified spelling.

Reader upgrades need a record of which reader read each picture. putWords gains a reader-version argument, the pictures table gains a reader column, and every existing caller has to pass a version. In this file I pass 1. The bench passes the current reader version. When the reader is newer than the stored version on a Read picture, that picture joins the queue again. The queue is ordered by modification time with the newest first, so recent pictures improve first. The old words stay in place and keep answering until the new words land, because clearing them up front would empty the search results during a long re-read. A picture whose bytes have changed since its names were stored still gets no stale words.

An index in the previous layout, user_version 2 with no reader column, has to be migrated in place and must not be rebuilt. Its words are kept, its pieces are refolded to Simplified, and its pictures are recorded as read by reader 0. That makes them stale under any real version, so they are read again. The older layout-1 test must keep behaving as it does now.

The re-read test uses a hostile helper that blocks on a hold file. It checks three things: the old "ok" words answer while the new reader is stalled, the total stays at 4, and after the hold is released "ok" disappears and "新字" covers all four pictures. It also checks that the helper's log of widths matches the newest-first order.

An end-to-end test with ten Traditional captions asks each script to find at least eight of them. Two of the captions are misread whatever script is typed, which is why I stop at eight rather than ten.